When a fertile parent picks a rule group with jittered rules, each child is built by drawing its turns one by one and then looking them up. The lookups stall on memory in the hot walk loop. A faster path is wanted for such groups: draw every step first and ask for the turn data ahead. It must stay exact. The children per layer and the generator state afterwards must match the plain walk, with or without turn tables. This matters because results have to be reproducible.

Right now the layer walk calls `emit` on the chosen group for every parent that has one. Each jittered rule then draws its three numbers in `child` via `jitterTurn` and uses them at once. So the turn lookup for one rule waits on its own draw, and nothing overlaps. I plan to split the draw from the use. `childOfSteps` builds a child from steps drawn earlier, and `fetchTurns` prefetches the cache lines of those turns. A group-level `emitDrawingAhead` draws all steps up front, prefetches, and then builds the children. I cap this at `kMostRulesAhead` rules so the step buffer has a fixed size. The plan is marked `drawingAhead` only when `draws > 0` and the group fits under the cap. All other groups keep `emit`, which avoids paying setup cost where there is nothing to look up. `unturnedChild` covers rules that are not turned.

The risk is in the order of draws. `draws()` is 3 only for turned, jittered rules. A fixed turn, or a jittered rule whose angles are all zero, takes nothing from the generator. The pre-drawn steps must be used in rule order, with those rules skipped, or the stream shifts. Signed zero matters too. A `-0.0f` angle should still count as not turned, and that needs a check against how `turned` is computed.

The test should mix rules that draw with rules that draw nothing, placing them before, between and after each other. It should run both untabled and after `tableJitteredTurns`. It should compare each target layer's contents against `apply` over many parents, and check that the next generator output is the same, so the generator is known to end in the same place.